Hairstyles are laid on a client's photo by the face box alone, so when a client tilts her head the hairstyle stays upright and off her eyes. The try-on should line the hairstyle's own eyes up with the client's eyes, turning and scaling it to follow a leaning head, including on mirrored and smaller photos. The demo set should also include everyday portraits: a client leaning her head and one taken on a phone. Face finding must keep working on all of them. Without this, the most common real photos give a visibly wrong fit.

The face-finder tests currently walk only demo::demoPortraits(), checking each one both as a file and placed on a 1286-wide canvas. Nothing in them checks where a hairstyle ends up once the face is found. In the try-on fixture, the face comes back as a bare QRectF from faceOnCanvas(found->box, …), and verifyFitted only compares the centre and width of the hair's face box. A head that leans therefore never shows up in any test, because the box has no angle at all.

The fit is moving to eyes. faceOnCanvas will take the whole FoundFace and return a CanvasFace that holds a box and optional eyes, and placement will come from fitHairToEyes. That function takes the canvas eyes, the hairstyle's eye pair and the hairstyle's size, and returns a position, a shown size and an angle for the layer. The demo content gets two everyday portraits, Elena leaning 10 degrees and Fatima stored with Exif orientation 6. Both have to pass the existing face-finding check, so I'll run that check over demoPortraits() + everydayPortraits(). The concatenation builds a temporary, so in the test body I take the design by value rather than as a reference into it.

The main new test is hairstyleEyesLandOnALeaningClientsEyes. I take demo portraits 1 and 2 and override design.tilt, sweeping from -25 to +25 degrees through a few steps, zero included. Each tilt runs at full size and at 0.45 scale. Mirroring only runs at full size, because mirroring a scaled copy adds nothing new. The ground truth comes from demo::portraitEyes(design). When I mirror the photo I mirror the truth with mirroredEyes. When I scale it I map the truth through the exact ratio of the rounded size, not the nominal 0.45, so rounding doesn't turn into error.

Next I run the finder and require both a face and eyesFound. I build a Layer from the photo, and faceOnCanvas must give back eyes. The hairstyle is a deliberately awkward 420 by 560 picture whose eyes are slightly off level, at (160,250) and (262,254). That means the fit has to correct for the picture's own slant as well as the client's tilt. I apply the placement to a hair Layer, map the hair eyes through imageToCanvas(), and compare the result against the truth, not against what the finder detected. That way the test covers detection and fitting together.

For tolerances, each eye has to land within 12% of the true eye distance. The eye line has to be within 3 degrees, using normalAngle on the difference so wrap-around near ±180 can't give a false failure. A bound relative to eye distance is fair for the small 0.45 photos, where fixed pixel limits would be too strict. A detector will not hit the painted eyes exactly, so a tighter bound would be brittle.

Other pieces have to change with this. The try-on fixture's verifyFitted has to branch: when eyes are present, the laid eyes (from the hair's sidecar, else from eyesInFaceBox) must sit within 1.5 px of the face's eyes. When no eyes are found, it keeps the old box check and also requires that the hair is not turned. The demo-content tests should check that sidecars now carry level eyes inside the face box, that Elena's measured tilt is near 10 degrees, and that Fatima's JPEG is stored at 1600×1200 with the orientation-6 Exif entry. They should also check that a face with eyes is found once that image is turned upright.